On the printed student report, several pieces of text are set at fixed offsets that ignore the size of the font above them or the thickness of the lines next to them. The 6-point labels under the 16-point result and grade can run up into that large text. The second line of a column heading can sit closer under the first than one line of its font. The page number and the note under the entries table touch the ink of the thick rules beside them. All of these should print clear of their neighbours, and the report tests should check this.

Today the heading places the small result and grade labels at row1 − 160, where PrintColumns[1] is row 1 and PrintColumns[0] is where the 16-point bold values start. When the strip's rows are tight, that spot lies inside the line of the large text, so the two overlap. The entries table and the incomplete-entries list print Heading2 straight at PrintColumns[1] (or y1), which can also be less than a 10-point bold line under Heading1. The "Page: n of m" text starts exactly at L.NextY, the bottom of a box drawn with DrawWidth ThickLineWidth + 3. Half of that pen width spreads below NextY, so the text's top lands in the ink. The note beside the range line has the same problem with the frame's bottom rule.

I will fix each one as a lower bound, not by moving things to new fixed offsets. The label goes at the larger of row1 − 160 and row0 plus a 16-point bold line. The heading's second line goes at the larger of the given y and top plus a line of the font in force. Both tables already print their heading pairs the same way, so one shared helper in report_rows covers both. The page number and the note move down by the ceiling of half the pen width in twips. Keeping max() means layouts that were already clear do not move; the incomplete-entries test still has the explanation at its old place because it prints at y1 + 60, which the helper does not touch. Only its "Date" line changes, to 1640 + th.

The existing tests assert the old positions, so they have to change. In the result-and-grade test I will set the printer to 16-point bold and measure "M". I will add an ASSERT_GT that row0 plus that height really is below row1 − 160. Without that check, the test could pass on the old formula and prove nothing. Then every 6-point op must sit at row0 + resultLine. For the entries table, "Remarks" should be at PrintColumns[0] plus the 10-point bold height of "M". This probably equals the helper's LineHeight, but I should confirm that LineHeight really measures that way.

For the page number, the test should not copy the production expression. I will take the ink from the drawn box op itself: box->drawWidth × TwipsPerDevicePixel / 2. Because the code rounds up with ceil, I will check that y1 is at least 360 + 1037 + ink and less than one twip beyond it. That catches both overlap and an overshoot. For the note, a lower bound of NextY plus half of ThickLineWidth in twips is enough, since the note may already sit lower because of y.

There are edge cases outside these tests. The class-and-date shrink now stops at 6 points, because no text is printed below 6 points. The title in PrintNumberAndTitle is cut at the name column's rule, not at TableLeft. ReportFooterTop now defers to the shared PageFooterTop. I am leaving those to the tests that already cover them.